The rule for reducing a CPF or CNPJ to its characters (keep digits and letters, upper-case the letters, drop punctuation and blanks) lives privately in the registration code. Other modules that need the same reading, such as supplier lookup by registration number, keep their own hand-written copy. Those copies can drift apart, and a drifted copy could drop the letters of an alphanumeric CNPJ and find no supplier. Callers outside this file need one shared way to get a number's registration characters, so every module reads numbers the same way.

Today an anonymous-namespace helper, normalise, walks the text. It keeps digits and upper-case letters, upper-cases lower-case letters, and drops everything else. Ajusta_Inscricao, validCpf and validCnpj all start from it. Because it is file-private, the supplier code's Nr_Codigo repeats the same loop by hand. Its comment says the letters of alphanumeric CNPJs must survive or no supplier is found. So the two copies agree today only by care.

I'll move the helper out of the anonymous namespace and give it a public name, registrationCharacters, that says what it returns. I'll declare it in the header next to the masks and Ajusta_Inscricao, with a comment stating the rule. I won't export a name like normalise, because Ajusta_Inscricao's own documentation already calls its in-place work "normalises", and that does more: it classifies the number and left-fills CPFs. A second meaning would confuse readers. The three internal callers switch to the new name, and the body stays the same. Nr_Codigo then just returns host::registrationCharacters(text). The same cleanup also lets that module use a shared trimBlanks for its stored-value trimming. Other modules may hold similar loops, and those still need a look.

The behaviour to pin down in a test is the character rule itself. Punctuation such as "." "/" "-" and blanks vanish. Lower-case letters come back upper-case. Digits and upper-case letters pass through in order. An empty or all-punctuation input gives an empty string. Non-ASCII bytes are dropped, since the checks only cover ASCII ranges. A test should also confirm that Nr_Codigo and registrationCharacters agree on a masked alphanumeric CNPJ, and that validCpf and validCnpj results are unchanged.